Several lines in the threat-mode driver are longer than the project's line-length limit. One is the ternary that picks the turn time in decideInThreatMode, and another is the single-line loop that copies the principal variation into the summary. The code should be wrapped to fit the limit with no change in behaviour, so that formatting checks pass and the code is easier to read.

Right now decideInThreatMode fits the whole ternary on one wrapped line. It chooses between planTurn(*givenOptions.gameTime, pos.stoneCount) and fixedTurn(givenOptions.limits.timeAllowanceMs). Later in the function, the loop over result.pv builds each BoardCell from Board::yOf and Board::xOf casts, and the loop and its body sit on one very long line. Both lines run past the column limit the formatter enforces. Nothing is wrong with the logic. The lines just don't match the configured style. A few other files have the same problem: a shape-count loop in countsOf, the mayStartIteration condition in AlphaBeta::run, and the one-line answerMarginMs. So I'm treating this as a formatting sweep across the codebase, not a one-off fix.

I'm keeping the layout close to what the formatter produces. The ternary breaks before the colon, with the two arms aligned. The for-loop body moves to its own indented line, without braces, to match the other wrapped loops. I'm not adding temporaries or helpers to shorten the lines, because that would be a semantic edit mixed into a style change. No tests need to change. The existing ones should pass unchanged, and the only real check is that a formatting run reports these lines as clean.